The input graph's attack-gate levels move one ring entry every 10 ms. At the editor's width that is about half a pixel, yet every refresh that sees the ring move repaints the whole pane. That is costly and has no visible benefit. Repaints should come only when the scroll adds up to at least a pixel. A ring that stops must still be drawn on the next refresh, and any other change, such as a drag or a new threshold, must show at once. Separately, where the spectrogram covers its area with opaque pixels, the editor should not draw underneath it. Throughout, the kept picture must match a full repaint.

In `repaintChanges`, the gate branch repaints the whole width whenever `next->gateDiffers(*shown)` is true or the attack overlay's drag state or gain changed. Any single-entry scroll therefore raises `generations.overlays` and marks the pane `full`. At a width near 500 pixels, 999 entry gaps make each step roughly half a pixel, so the pane repaints twice for every pixel of real movement. Separately, the graph gives no opaque area, so the editor presumably paints under a spectrogram that covers it completely.

My plan is to skip a refresh when the levels have only scrolled, by fewer entries than fill a pixel. `scrollsLessThanAPixel` will try entry counts from 1 upward, as long as count times width/999 stays below 1 and the count stays below 1000. It checks whether `next` is `shown` scrolled by that many entries. When the width gives a pixel or more per entry, the loop never runs and nothing waits. The wait is allowed only when the refresh is not already `full`, the drag is unchanged, and the previous refresh did not wait; `scrollWaited` records that last condition. I considered counting the accumulated scroll exactly, but a single wait is simpler, and two half-pixel steps already add up to a pixel. Limiting it to one wait also guarantees that a ring which stops after one entry is painted on the next refresh rather than left a step behind. Whether the gate changed at all is then judged by `gateScrolledFrom(*shown, 0)`. That comparison needs a look where the snapshot is defined.

For `opaqueArea`, I return the draw area only when there is a capture, the renderer is shown and `paintsOpaque()` holds, and the area is wider and taller than one pixel. The area must also land exactly on whole pixels, because a fractional edge would leave partly covered pixels that the editor still has to fill. The header declares it as an override, so I need to confirm the base provides it.

Tests should cover several points. Over 12 scrolled entries there should be 6 paints at width 522 and 12 at width 1100. A stopped ring should be painted once and then stay idle. A threshold change should paint at once. Clipped repaints around the spectrogram, including after a fill change, should equal the full picture.